The toolkit's message box call takes a bare integer style. The value 64 is only meaningful by convention, and each front end and fake has to turn it back into an icon. Callers and test doubles should instead state the box's icon directly, so that nobody has to decode magic numbers.

Right now `msgBox` on the `Toolkit` interface takes `int style`, and the game passes `kInformationStyle`, which is 64. `Runtime` and the recorder-backed fake both map that back through `iconOf` into a `BoxIcon`, which lives in the front-end header. So the int is only a detour: `Runtime` and the recorder-backed fake convert it immediately, and any style other than 64 quietly becomes `BoxIcon::None`. I'll move `BoxIcon` next to `Toolkit`, make `msgBox` take it, and drop both `kInformationStyle` and `iconOf`. `MainForm::showMessage` will pass `BoxIcon::Information` and keep a note that this is style 64. `Runtime` and the other overrides will just forward the icon.

In this test fake, `Message` stores the icon instead of the style. The ratings helper then checks for `BoxIcon::Information` rather than 64, next to the title match. The test should keep pinning that the game's messages arrive with the information icon and the ratings title, and that anything else reads as "(wrong box)".